The CLI tests, the port-search tests and the workstation fixture each build their own simulator from the same arguments and each read back a COM port's wire log the same way. A change to how a simulator is started or its log is read has to be copied into every one of them. Each suite should instead use one shared way to start a simulator on a given COMn and to read that port's conversation.

In the CLI test fixture, sim builds a Symulator from argumenty_symulatora, kProgramSymulatora and pr.sciezka(). rozmowa_na joins "wire", the number and ".log", reads the file and describes the conversation. EndsWithinBound reads wire2.log the same way. The search tests have a private na_porcie and rozmowa_na with identical bodies, and Stanowisko repeats both. I am putting symulator_na, kroki_na and rozmowa_na into the shared test header so every suite calls one definition.

In this file the fixture's sim now forwards to symulator_na, and rozmowa_na forwards to test::rozmowa_na. I qualify that call because the member of the same name would otherwise hide the free function. EndsWithinBound uses kroki_na(pr, 2), so it keeps the Krok list that its size and content checks need, not the printed text. I keep the fixture members as thin wrappers so the test bodies do not change. Behaviour must stay the same: the existing assertions on the conversation, including the bound of 21 steps, should pass unchanged, and they are what confirm the refactor is faithful.